The decode worker starts a full GUI application (offscreen platform, theme, font configuration) on every run, even when it only has to decode an ordinary bitmap. Only drawings, which need fonts, require it. For small sources, that start-up is most of the load time, so importing many small images is slower than it should be. Decoding bitmaps should skip the GUI start-up entirely. Drawings and render requests must still get fonts and render as before. Exit codes, size limits and error reporting for unreadable or oversized files should not change.

Today `DecodeWorker::run` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` right after the memory limit, before it has even looked at the mode. It then either decodes a file named on the command line, decodes standard input, renders an SVG from standard input at a given size, or returns 2 for bad arguments. So every invocation, including a usage error or a file that cannot be opened, pays for loading the platform plugin and fonts. Whether fonts are needed depends on the input bytes, and those are only read after the application exists.

I want to reorder the function. First I validate the arguments up front: "decode" needs at least four argv entries and "render" at least five, otherwise the function returns 2. This differs from the old fallthrough, which decoded standard input when "decode" came with only three argv entries. Next I read the input into a buffer: from the named file, with the existing NotImage and TooLarge outcomes, or from stdin with the same limits as before, 64 MiB for render and `ImageDecoder::MaxFileBytes` for decode. Only then do I decide about the application. Render mode always gets one. Decode mode gets one only if `ImageDecoder::isDrawing` says the bytes are a drawing. I still need to check that this sniff exists there and is cheap and does not itself need a GUI. The application lives in a `std::optional` so it can be emplaced conditionally while keeping its lifetime to the end of `run`. When a file fails to open or is too large, no application is created and the recorded status flows through to the output as before.

I considered keeping the early application but making it a plain core application for bitmaps. That still means deciding before the bytes are known, and sniffing first is simpler. One thing to verify is that `ImageDecoder::decode` for bitmaps works with no application instance at all, for example that image format plugins still load. That needs a look. The memory limit and new-handler setup stay first.

Tests should check several things:
- A PNG or JPEG decodes correctly and no `QGuiApplication` instance exists during the decode.
- An SVG passed in decode mode still renders with text.
- Render mode works from stdin.
- Missing arguments give exit code 2.
- A missing file still reports NotImage with the file's error string.
- An oversized file still reports TooLarge.